The drawing reader's test file, along with the reader, loader and byte-reader sources, is laid out differently from the rest of the project. It has one-line function bodies with the braces on the same line, single-line loop bodies, and statements that run far past the column limit the other code keeps to. This makes the files harder to read and review. It also means any later run of the project's formatter will mix pure layout churn into real changes. The wanted result is that these files follow the house layout, with no change in behaviour.

Right now these files put whole function bodies on one line. In the test file that covers fixChecksum, the one-argument readBytes overload and says. Loop bodies also share a line with their for statement. A few statements run very long: the "class index past the table" row in the cases table of CountsAndLengthsAreNeverTrusted, and the ASSERT_EQ on readDwgFile that streams drawingFileMessage into a std::string. The same habits show up in the neighbouring sources: ByteReader's u8/u16/u32/u64 accessors, the case labels in statusMeaning, and the long FormatW calls passed to fail. They are not wrong, just inconsistent with the layout the formatter produces.

The cause is only that these files were never brought in line with the formatter settings. So I want the result to be exactly what the formatter emits. I don't want a hand-tuned wrapping, because a hand-tuned one would just be rewrapped the next time someone formats the file. Each function body goes on its own lines and each loop body on its own line. Overlong calls break after the first argument, with continuation lines aligned under the opening parenthesis. A streamed message on an assertion moves to its own indented line starting with <<. One spot goes the other way: in checkGraphics the early return on recordingFromBytes now fits within the limit, so it joins the if. That tells me the column limit is a bit wider than the old wrapping assumed.

The edge case to watch is anything that looks like layout but isn't. String literals must stay byte-for-byte identical, including the adjacent-literal split in proxyFor's "cannot be kept" message. The tests match on fragments such as L"checksum", L"claims", L"byte", L"class" and L"does not exist". The Case initializers have to keep their field order, and only the trailing L"class" moves to a new line. The comment above fixChecksum stays as it is.

No behaviour changes, so no new test is needed. The existing DrawingReader tests should pass unchanged. A clean compile and a run of that suite, plus a second formatter pass that produces no further edits, are the checks that matter.